The charts view ignores the help layer. Pressing the bar's Help button or F1 on the charts tab shows nothing, while the editor views show their help text. The charts tab should show its own help text in the chart's place, with a Close button, just as the other views do.

Today ChartsView::refresh fills the filter dropdowns and the boxes. It then shows either the warning (when tooManyToChart) or the chart in the chartOrWarning_ stack, and it never checks presenter_.helpLayerShown(). LevelsView has a private makeHelp that builds a label, a Close button wired to toggleHelpLayer and a stretch. Copying that into ChartsView would give two copies, so I move it into ViewControls as makeHelp(text, presenter, parent). LevelsView then calls that with its per-level key, and ChartsView calls it with "CHARTS_HELP". While I'm at it I wrap the help in a QScrollArea named "help", so a long text scrolls instead of stretching the window.

In refresh, the help check has to come before the too-many check. If it didn't, the warning would cover the help. I return early so the pie isn't rebuilt while it is hidden. The filters and boxes are still refreshed before that point. ChartsView needs a help_ member. A test should toggle the help layer and check that the "help" widget becomes current. It should also cover the case where too many slices are shown at the same time, and check that Close brings the chart back.